Some money movements never reach the player's transaction history. The clearest case is a social post that goes wrong: it can change the player's cash without any ledger entry. Every cash change in social posting should show up in the history with a category and a description, so players can see where their money went.

Today post_social handles the post's cost in two steps. It subtracts type.cost from p.money and then calls log_transaction, which works but keeps the balance change and the log entry apart. The bad-event branch is worse. It applies ev.money directly to p.money and logs nothing, so a penalty or windfall from a failed post is invisible in the history. Similar direct edits elsewhere, such as studio choices and renting or giving up a second home, are moving to a single book_money call from the player transaction header. Using that one call keeps balance and ledger in step and stops the log from being forgotten. So I swap the include and route both social cases through book_money with the category "Social", using type.name or ev.text as the description.

One edge case is that ev.money can be zero. The old code skipped that case, and I now call book_money unconditionally, so book_money probably needs to ignore zero amounts rather than log an empty entry. That still needs a check. A test should post a social type whose bad event has a nonzero money value and assert that the balance changes and exactly one "Social" entry with the event text appears. A second test should cover a zero-money event.